A handful of types sit directly in the top-level agent_core namespace even though they belong to distinct subsystems: the metrics registry, the status state, and the HTTP GET client together with its reply and error types. This makes it hard to tell from a name where something lives, and it invites clashes as the project grows. The wanted outcome is that these types are reached through namespaces named after their area (metrics, status, curl). The app-collector tests and the HTTP client test should follow the new names and still check the same behaviour.

Today the app-collector test file pulls MetricsRegistry and StatusState straight from agent_core through using-declarations. It also spells agent_core::HttpGetClient, agent_core::HttpGetError, agent_core::HttpReply and agent_core::HttpFailure in full wherever it uses them. After the regrouping, the registry lives under agent_core::metrics, the status state under agent_core::status, and the HTTP client family under agent_core::curl. The collector's own header and source move the same way: they forward-declare HttpGetClient inside agent_core::curl and qualify status::StatusState, metrics::MetricsRegistry and curl::HttpFailure. The old spellings will therefore stop compiling, and the tests have to be brought along.

The root cause is purely organisational. None of the behaviour these tests check changes. What differs is the namespace under which each type is found, so the edits are name-level only. The collector source also moves its log escaping from format:: to text::, but that does not touch the test expectations. The tests look for the messages "Failed to fetch app metrics from " and "App metrics endpoint unreachable at ", and those texts stay exactly as they are.

For the two registry and status names, the using-declarations at the top are the natural place to fix things. Updating them to agent_core::metrics::MetricsRegistry and agent_core::status::StatusState leaves every later use in the file untouched. For the HTTP types I could add using-declarations too. I will instead write agent_core::curl:: in full at each use, because the file already spells the qualified form inline, and keeping curl visible makes the test read as an explicit check of that client. I also considered a namespace alias, as the GPU event test now uses for collectors. For this small test I prefer the explicit spelling. A few EXPECT_EQ lines grow past the line width and need wrapping, which is fine.

Edge cases to preserve: the case table in OnlyRequestFailuresLogTheFetchError maps each canned raw reply to a failure kind. An empty reply, cut-off headers, and an interim-only 103 reply all map to Request. A cut-off body, and whole headers with no body yet, map to BodyRead. Those mappings must keep the same values under the new enum path. The check that the fetch error is logged only when the kind equals Request also keeps its meaning. In RefusesOtherSchemesAndOversizedBodies, the 64-byte limit stays: a 65-byte body is a BodyRead failure, a 64-byte body fits, and a file:// URL is refused as a Request failure.

Other places need the same renames. The GPU tests and the GPU tick benchmark construct MetricsRegistry and StatusState through the new qualified paths. The GPU event test also switches from the event_worker helpers to names in collectors. Any remaining code that spells the old top-level names still needs a look, since the build will catch them only where they are compiled.

What the tests should pin down is unchanged. The client's variant result distinguishes HttpReply from HttpGetError. The error kind separates request failures from body-read failures. Only request failures produce the debug fetch line, while every failure produces a single unreachable warning. If these all compile and pass under the new names, the move has not altered behaviour.